The plug-in's item list lives in three loose globals: the block pointer, the record count and the capacity. Any code, production or test, can write any of them on its own. This makes it easy to leave them out of step, such as a count with no block or a capacity that does not match the pointer. It also makes it hard to see which code is allowed to change the list. The wanted outcome is that the list's state is one thing, set or cleared as a whole. The tests that stage odd states, like a count of one with no block or a block not yet committed, should say so in a single statement.

Today the store is three separate globals, `items`, `itemCount` and `itemCapacity`. The fault tests in this file set them piece by piece. `oneWay` and `outermostFault` call `clearItemStore()` and then set `itemCount = 1`, which gives a one-item list with no block, so the host's selection of item 3 reads from address 3 * sizeof(InvoiceItem). `continuedFault` clears the store, points `items` at a reserved but uncommitted page and sets the count to 1. At the end it resets `items` and `itemCount` by hand but leaves `itemCapacity` alone. That works, but it depends on capacity still being zero from the earlier clear. It is the kind of drift that loose fields invite.

I am grouping the three fields into one `ItemStore` struct with a single `itemStore` global. On the production side, the count changes through named operations, `appendItem`, `dropFromCount` and `hideItems`, so that only the store's own code changes its state. In the tests, each staged state becomes one aggregate assignment: `{nullptr, 1, 0}` for the blockless one-item list, and `{committedOnFault-as-InvoiceItem*, 1, 0}` for the uncommitted block. That names all three fields at once, and the capacity of zero is stated rather than inherited. The teardown in `continuedFault` becomes `clearItemStore()`, which now assigns `ItemStore{}` and resets all three fields together.

I considered keeping the globals and adding setter functions, but a test staging a deliberately broken state would then need a setter for each bad combination. The aggregate is plain data that a test can assign directly. The header comment notes that a fresh load's store is `ItemStore{}`, which a test assigns. I also considered reference aliases in test code. One simulated-host file keeps `items`, `itemCount` and `itemCapacity` as references into `itemStore` so its many reads stay readable. Here there are only a handful of uses, so I spell out `itemStore.items` in `takeTheBlock` and in the `VirtualProtect` restore in `scansAfterAFault`.

The states have to stay exactly as they were. The capacity is zero in both staged cases, so code that checks `itemCount >= itemCapacity` behaves as before. The pointer in `continuedFault` must still be the reserved region, so the fault lands on the uncommitted page and the handler commits it once. `scansAfterAFault` still guards the restore on a non-null block.

Everything else that touches the globals has to follow: the host-run helpers, the filter in `finishItems` (which now calls `dropFromCount`), the property bench and the store's own file. For tests, the existing checks should pin the behaviour unchanged. `commits == 1` and the show-document word in `continuedFault`, the plugin-fault and outermost-fault stack results, and the scan-fault access-violation checks should all pass without edits to their expectations.